A test run that starts several programs cannot keep their LAN discovery traffic on loopback. Each program takes its bind address and target list only from the [Setting] entries in its own folder, so one stray settings file sends datagrams onto the real network. Two environment variables, NUBISCOPE_LAN_BIND and NUBISCOPE_LAN_TARGETS, should override those settings for everything the run starts.

Today the TNetPrinterStatus_Lan constructor binds UDP 10002 on whatever Setting(Keys::LanDiscoveryBindAddress) holds, or on every local address when it is empty. BroadcastTargets reads Setting(Keys::LanDiscoveryTargets) and falls back to the broadcast address of every local IPv4 interface. A harness can set one environment once for all processes, so I add a small helper in the source that returns the variable when it is non-empty and the setting otherwise. An empty variable then means "not set", which keeps things simple. The bind value is still trimmed and the targets are still split the same way, so the existing parsing applies to either source. In the header I only update the comments on the constructor and on BroadcastTargets so they name the variables.

The existing LAN tests pick their addresses through settings files. If the whole run exports these variables, the tests would quietly use the wrong addresses. I add an RAII guard to both fixtures that clears the two variables and puts them back afterwards. One test should check that NUBISCOPE_LAN_TARGETS beats a configured LanDiscoveryTargets, then unset it before the interface fallback is checked.